Undo of a typed value goes wrong when refused keystrokes land in two edit boxes in turn. Say I type a refused "1" in the lens pitch box, then a refused "0" in the view-distance box, then finish "12" in the lens pitch. Undo should put the pitch back to its last accepted value, "70", and show that text. The view-distance box should likewise go back to its own accepted text. Each box's refused run should also give its own notice, so the user sees why each key was turned away.

The edit-box handling for the parameters panel already deals with a refused run in a single box. An existing test shows that undoing a typed lens pitch goes back to the last accepted value. What that coverage does not pin down is what happens when another box is typed into in the middle of a refused run. My guess is that the record of the last accepted text, or of the refused run under way, is kept once for the panel rather than once per box. If so, a refused key in the view-distance box (control 46) breaks or takes over the pitch box's (control 39) record. Undo could then go back to the refused "1", or the two refused runs could merge into one notice. I need to check how the handler stores this and make it keyed by box.

Keying the state per box fits how the user thinks of it. Each box has its own accepted text. Resetting a shared record whenever the focus box changes would still lose the pitch's "70" once the user comes back to it.

The test sets the lens size to 70.0 and fills both boxes with their accepted texts. It then clears the history and the message queue and types "1" into the pitch, "0" into the distance and "12" into the pitch. After that it checks several things. The lens is 12 and the view distance is unchanged. There are exactly two notices, and one history entry. Undo brings back 70 and the text "70". After a redo, typing "45.5" into the distance box and undoing must restore both the distance value and the box's original text, and must leave the lens at 12.